The model drawing header has drifted away from the model registry header. It still declares its own bone struct, a level-of-detail setter, a POV-Ray export and drawing calls whose signatures differ from the ones model.h declares. Display lists of models that a track change purges are never deleted. Statues are drawn on the fixed pipeline only, so their normal and specular maps go unused. I want one consistent drawing interface for racers and statues, display lists that are freed along with their models, and the same picture whether or not vertex arrays are used.

Right now this header carries a second API next to model.h. It defines `ModelBone` and takes bones as an array plus a count. It takes the position as a `Vec3` and names the reflection pass `model_draw_reflection`. It also declares `model_lod_pick`, `model_set_lod`, `model_skin_part` and `model_export_pov`, and pulls in common/common.h with a forward `DataFile`. model.h meanwhile declares `ModelBones`, a `model_skin_part` taking it, `model_set_detail`, `model_lod`, and `model_draw`/`model_draw_reflections` with plain float arrays. The two disagree, so callers cannot tell which one is real. Statues even read `lod_scale`/`lod_bias` from the scene options themselves instead of using the model detail.

My plan is to give each header its own job. model.h keeps the headless parts: skinning, the level of detail (with `model_lod_pick` and a getter `model_detail` so statues share the scale and bias), and the POV-Ray export for the track editor. This header keeps only the GL side, whose signatures now match what model.h used to declare. That means only `<cstdint>` and forward declarations of `Model` and `ModelBones`.

Display lists are the real gap. When the registry frees models on a purge or reset, their lists stay allocated. I don't want the registry calling GL directly, because it has to stay usable headless. So the registry gets a release hook that is called for each model in a chain before it is freed, plus `model_visit_all`. The renderer installs the hook with `model_draw_install` once the context is up. `model_draw_remove` deletes every list while the context is still current, since deleting later would hit no context. A null hook removes it. `model_free_lists` is exposed so tests can force the lists to be rebuilt after switching between vertex arrays and immediate mode.

Statues now switch to `SHADER_LIT` when shaders are ready. They bind their normal and specular maps as well, which is why the bound-texture cache becomes three slots, and they draw through the same `model_draw`/`model_draw_reflections`. The tests should pin down three things. After a purge, `glIsList` is false for every list a purged kx125 had. Immediate mode draws nearly the same mask as vertex arrays, with and without shaders. Statues' normal maps change the lighting only when shaders are on.